When kxcrypto modifies a token's configuration, it reads the stored pairs, merges in the new ones and writes the result. If another writer changes the configuration in between, that writer's update is silently lost. Concurrent modifications should not overwrite each other's changes.

Today modify_config builds a record, merges the new pairs with `orig` as read earlier, and then calls kx_addCryptoEnt, or kx_delCryptoEnt when no pairs remain. Nothing checks that the stored pairs are still `orig` at write time, so a concurrent writer's change disappears. I want a compare-and-swap in this private header, meant only for the project's own programs. It stores ent's pairs, or removes the configuration when ent is NULL, in one modification, and only if the stored pairs still equal `expected`. `expected` is the unmerged lookup result, with NULL meaning nothing was stored. If they differ it writes nothing and returns a distinct KX_CHANGED so the caller can re-read and retry. I prefer this to a lock held across read and write, because the directory already allows a conditional modification. Where kxCryptoString has no equality rule in the schema, the write has to be unconditional, and the comment must say so.

The lookup code needs to hand back the raw kxCryptoString values it read. _kx_ensureTokenEntry must tolerate another writer creating the entry first. The tool retries with a randomized backoff and bounds the number of attempts. Tests should cover these cases:
- An interleaved writer makes the swap return KX_CHANGED without writing.
- The retry merges against the fresh pairs.
- Deleting the last pair removes the configuration.
- The first write, when nothing was stored, succeeds.